Today the device scheduler owns its own scheduling thread. It is started by a start() call and stopped and joined inside stop(), with a lifecycle lock guarding both. This mixes the thread's life with the scheduler's request handling. Owners cannot start, stop and join the thread on their own terms, and stopping always means joining from inside the scheduler. The scheduler should instead expose its pass loop for an external runner to drive. Any thread should be able to ask it to stop, and a separate stop should answer leftover requests once no thread runs it.

Right now DeviceSchedulerBase::start() takes lifecycleMutex, refuses when stopped is set or started was already exchanged to true, and spawns a std::thread that runs schedule(). stop() takes the same mutex. Under requestMutex it sets stopped and notifies requestCondition so the waiting thread cannot miss the wake-up. It then joins the thread and calls answerLeftRequests(). Thread ownership and request bookkeeping live in one class. That is why the header carries the destructor comment about a derived destructor stopping the thread, and the warning that subclasses must not be called into while they are destroyed.

I want a separate runner to own the thread. The scheduler keeps only a run() body and two stop steps. requestStop() is the signal part of the old stop(): under requestMutex it sets stopped and notifies all waiters. It can be called from any thread, and it makes run() return after its current pass. stop() becomes the cleanup step. It is serialised by a stopMutex, calls requestStop() itself so later requests are still answered at once, and then answers the leftovers. It no longer joins anything, so its precondition is now that the runner has already joined the thread. The header says this, and it says stop() must never be called from the scheduling thread. I could have kept the thread inside the class and only added a runner facade, but then the join and the answering would still be coupled. isStopped() moves to public so the runner can check it.

While I'm here, the two wait loops are copies of each other. Both DeviceSchedulerActive::waitChangeRequestUntilTimeout and DeviceSchedulerLazy::waitChangeRequest lock requestMutex, test incomingRequests.empty() && !isStopped(), and wait. I'll move them into the base as waitForRequest() and a timed overload. The incoming-requests check also moves down, as hasIncomingRequest(), with the Active variant delegating to it. The behaviour stays the same. Testing stopped under the same mutex that requestStop() takes keeps the lost-wakeup guarantee.

Other work follows from this. The runner class needs writing, and every owner that called start() has to construct and stop a runner instead. The destructor must stop assuming it may need to join. For tests, I want to pin down these cases:
- requestStop() from another thread wakes a lazy scheduler blocked with no requests, and run() returns.
- Requests queued after requestStop() get answered immediately.
- Concurrent stop() calls each return only after the leftovers are answered.
- Loads left over are reported as failed, unloads as done, and removed workers as removed.